The header promises the windowless run accepts a format by its file extension, yet an extension that is not also an export list name is probably refused or mishandled. Hosts also need to know that an empty format follows the file's extension and how multi-page images get named.

Today runToFile checks a non-empty format with ExportRegistry::create and passes the caller's text unchanged to ReportRunner::run. Create probably matches list names such as "PDF" or "Txt", so an extension like "jpg" may fail even though the header lists extensions. I plan to try create first, then fall back to createForFile on a dummy "file." name, and pass the exporter's name() to the runner. I prefer that to a separate alias table, which would drift from the registry. An unknown text still gets the "Unknown format" error listing the extensions. An empty format stays empty, and the runner then picks the format from outFile's extension.

The header comment needs to say this. It should state that an empty format uses the file's extension. It should also say page images go one file per page, with "-" and the page number (out.png gives out-1.png). I should check that the runner really names pages that way. Tests should cover "PDF", "pdf", "jpg", empty with out.png over several pages, and an unknown format giving ZEMV_ERR_ARGUMENT and leaving no file.